A definition that says USELANGUAGE: Portuguese is not recognised today. Only the keyword spelled PORTUGESE selects Portuguese, so authors who write the usual spelling silently get no language setting. The same should hold wherever a definition names Portuguese to turn it off: a system in Portuguese (Brazil or Portugal) must not get it when either spelling disables it. Both spellings should work everywhere, while near-misses such as PORTUGES stay unrecognised.

LanguageFromValue in the settings reader trims and upper-cases the value, answers CHOOSE specially, and otherwise looks it up in its own table of twelve names, where Portuguese appears only as PORTUGESE. Anything else maps to 0. The disabled-languages check behind SelectLanguage probably keeps its own idea of the names too. With two separate lists, fixing one spelling in only one place would leave the other path inconsistent. I want LanguageFromValue to delegate to a single keyword lookup, LanguageOfKeyword from the language text code, so the definition reader and language selection agree. Widening the local array would only add a second place that has to stay in step. The selection code still needs a look to confirm that it uses the same lookup, or at least accepts both spellings in the disabled text.

The tests should pin the edges. In SelectLanguage, a Portuguese system (0x416 or 0x816) with Portuguese disabled, written either as PORTUGESE or as "no Portuguese", must fall back to 100, the same result as a system that cannot tell. Disabling with PORTUGES must not count, so 0x416 still yields 700. For the reader, I run FindSections and ReadSettings on a small definition whose GUI section holds USELANGUAGE, using a Windows 7 settings context. PORTUGESE and Portuguese must both give USELANGUAGE 7, and PORTUGES must give 0. Mixed case is covered because the value is upper-cased before lookup.